The pansharpen CLI tool only takes the multispectral input as separate per-band files (--blue, --green, --red, --nir). Users with one multi-band MS file have to split it before fusing. They want to hand the whole file to pansharpen, together with control over output path and format, RGB band choice, pan/MS ratio and no-data handling. The tool catalog needs to list these options.

The catalog test pins the pansharpen option list as an ordered string and counts each tool's options in the dump. Today pansharpen's expected string lists 22 options, counted as 19 in the dump: --pan, the four band files, --select, sizing, method, suffix, the colour and filter options and the batch/quality flags. I plan to add a whole-file delivery path. PanSharpenJob gets a DeliveryJob, and RunPanSharpen sends the job to RunDelivery when that job is active, so the existing per-band fusion stays as it is. The new options are --ms, --output, --format, --rgb, --ratio, --nodata, --pan-nodata and --ms-nodata. They go straight after --select and before --width, so the expected string must follow that order.

That makes eight new options, so the pansharpen count goes from 19 to 27 and the other tools' terms stay the same. Masking moves from scene.Masked() to MarksNoData(), and InjectionInputs gains panMask/msMask so validity can come from the sources' own masks. The option parsing and the dump metadata, probably in the catalog source, have to match this order.